The regex cache for MATCH filters now bounds a request's pattern only by its compiled program. Its parsed form and its kept copies are not counted. Hostile text or many held patterns can use memory beyond the cache budget. Every kept pattern should be charged until its last holder releases it, and oversized text should be refused.

Today the StringCondition::MATCH branch of Filter gets a PatternRef from ThreadCachedPattern and treats it as a compiled RE2. It calls ok(), error() and Match on it directly. The cache is moving to a Pattern object that holds the text, the compiled RE2 or the error, and a charge against the cache's budget. Because of that, the filter can no longer treat the ref as the regex. It has to check ok(), return error() when the pattern failed, and otherwise match through re().

I keep the unanchored match over the whole text unchanged. I thought about having Pattern forward Match itself, but exposing re() keeps Pattern small, and the tests already use re(). Other callers of the cache, such as the tests that use FullMatch, need the same change. The tests should pin down that an evicted pattern that is still held stays charged, that the charge drops to zero on release, and that failed patterns stay cheap.